Clicking an agent tile on the welcome screen gives no sign that anything is happening while that agent's hooks are being written, and the tile can be clicked again. The code also switches to agent mode right after asking for the connection, before the connection has finished. The tile should read "Connecting…" and ignore clicks until the work is done. Agent mode should turn on only once the hooks have actually been written, in line with how the connect card, the agents tab and the agent menu now show work in progress.

Right now each Tile in the welcome picker draws a plus and the agent's name on a card and is a plain button. The click handler calls model_.connect(agent), then checks model_.connectedCount() right away and turns on agent mode if it is above zero. Connecting now probably runs in the background. The model reports it through hookWork() and the hookWorkChanged signal, and the other screens already listen to that. So the immediate check in the picker is early: the count has probably not changed yet on the first connect. Meanwhile nothing on the tile shows the work, and a second click can start the same connection again.

For the tile I want one working state that does three things together. It disables the button, so clicks stop. It sets an accessible description, so a screen reader hears "Connecting…". And it makes paintEvent draw that text centred in the secondary colour, in place of the plus and the name. A setWorking method that returns early when nothing changes keeps the repaints cheap. The label has to shrink and elide just like the name does. The 85% shrink rule currently sits inline in paintEvent, so I'm moving it into a static fitted(label, room) helper that both branches use. The working text gets the full width minus the side padding, because there is no plus to leave room for.

The picker connects hookWorkChanged to a new showWork slot. It walks the grid and sets each tile to working when its agent is in model_.hookWork(). I'm using contains here rather than checking the kind of work. From this screen the only thing that happens is connecting, so any work on the agent should make the tile stop taking clicks. refresh() rebuilds the tiles whenever hookRowsChanged fires, and new tiles start idle. So refresh has to call showWork at the end, or a rebuild in the middle of a connect would drop the state. The cast in showWork assumes every widget in the grid is a Tile, which holds only as long as refresh is the only code that fills the grid.

For the mode switch I could watch hookRowsChanged or hookWorkChanged and turn on agent mode when the work clears. But that would also fire for connections started from other screens, and I would have to track which agent was clicked. It is cleaner to have model_.connect take a completion callback that the controller runs once the hooks are written, and to check connectedCount inside it. The lambda captures a pointer to the model, not `this`. The picker may be torn down before the callback runs (refresh deletes tiles, and the welcome screen itself may go away), while the model outlives it. The model's connect needs a matching overload with an optional callback. The agent menu still calls it with no callback, so that has to keep compiling.

Edge cases. If the hooks fail to write, connectedCount stays where it was, and if it is zero agent mode stays off. If another agent is already connected, the callback still turns agent mode on, which matches the old check. If work starts on an agent whose tile is then removed by a rows change, showWork after the rebuild simply finds no tile for it.

Tests should cover these points. With the agent in hookWork, the tile is disabled and its accessible description is "Connecting…". When the work clears, the tile is enabled again with an empty description. A refresh during the work keeps the new tile in the working state. Clicking a tile does not turn on agent mode until the completion runs, and then turns it on only if some agent is connected.